Picture extents overflow on picture sizes far from zero. A size whose width or height difference goes past 32 bits, or a very wide picture, makes the extent arithmetic wrap, which is undefined behaviour and trips UBSan. The width extent should come out clamped to the 32-bit range instead.

PictureExtents currently takes the height as size->bottom - size->top and the width as size->right - size->left, both in LONG. It then multiplies the absolute width by the quotient 5000 / height. Both subtractions can overflow when the sides lie at opposite ends of the 32-bit range. std::abs of INT32_MIN is undefined, and the product can overflow too. For a RECT {0,0,INT32_MAX,1} the quotient is 5000, so the product goes far past LONG. I'll do the differences and the product in long long, use std::llabs, and clamp the result with Held from render/geometry.h. The other render code uses the same helper, so the saturation rule stays the same everywhere instead of each place doing its own ad hoc check.

A zero height still divides by zero. That is a separate question, and this change does not settle it. The render test should call PictureExtents with that wide rect and expect xExt == INT32_MAX, with yExt staying 5000.